The Win32 main window has no working throughput page. Pressing the test's Run button does nothing: no run happens and no graph is drawn. The graph is also not emptied when the window is created or reset. I want the Win32 front end to run the throughput test, draw the memory-throughput graph, and show the legend's Read/Write/Copy rows, so the page does what the other views of the model already describe.

Right now MainWindow builds the layout's children and wires clicks to the model, but nothing owns the throughput page at the Win32 level. The kGraphMt control is an ordinary child with no painting of its own. The UTF-8↔UTF-16 helpers (Wide for string_view, Utf8) and Colour sit in an anonymous part of the .cpp, so a separate page can't reach them. The entry point even keeps its own wchar_t* Utf8 copy. I'll declare these in the header next to the cp1252 Wide, and I'll have the cp1252 overload delegate to the UTF-8 one. That way there is one conversion path, and the entry point can drop its duplicate.

MainWindow then holds a unique_ptr to a ThroughputPage, built after Build() so the controls exist. It gets a control lookup and a callback to ApplyState. The model's reset_throughput_graph hook points at the page's Reset, so creation and Reset both clear the graph. I'll subclass the graph control with a static GraphProc, passing this as ref data, rather than adding a custom window class. That keeps the layout's control kinds unchanged. For kTstRun, I'll kill the 10-second refresh timer around the run so a clock refresh can't interleave, then restart it afterwards. The legend names should come from the layout caption, not a hardcoded array. A test should check that the legend texts read Read/Write/Copy and that a Reset empties the graph.